Several parameterized playback test files each define their own nearly identical function that names a combined test row by joining its parts' names with underscores. The same click-detection helper is also copied across files. I want one shared way to do each, so that test names stay consistent and the copies cannot drift apart.

Today every suite built on ::testing::Combine carries its own name function: eventRowName, startRowName, loopRowName, jamRowName, jumpRowName and firstBeatRowName. Each takes the tuple's elements, reads their name fields, and joins them with "_". The three-element FirstBeatRow does the same with one more part. They differ only in the tuple type and arity. So I'd rather have one generic name generator passed to INSTANTIATE_TEST_SUITE_P as CombinedRowName() than keep fixing each copy.

It has to handle any tuple length and produce exactly the current names, so that filters and test history still match. Where it lives and how it is written still needs a look. Separately, the clickStarts copies move into the heard helpers, and their call sites switch to heard::clickStarts. To test this, the generated test names should come out unchanged, and the click assertions should still pass.